When many daily jobs run through the background pool, the thread that deletes joined hourly files is woken at the end of every job. Most of those wake-ups find no flush due, so it only goes back to sleep, and that churn grows with the number of hourly files per day. The flusher should be woken only when a flush has actually become due, or when its first file starts waiting. It must still flush promptly when many joins gather, when someone waits for the pool to be idle, and after a quiet moment.

Today `finishJob` calls `flushWake_.notify_all()` unconditionally. `flusherLoop` then recomputes whether a flush is due. It is due if `awaitingFlush_` holds at least `kFlushBatch` files, or if `pending_` is empty and either `idleWaiters_ > 0` or the `kQuiet` moment since `lastActivity_` has passed. If no flush is due, it sleeps again: until `quietAt` when the pool is idle, otherwise untimed. The untimed sleep is why every job end has to wake it. Nothing else would bring it back once the last pending job ends. So each of the many daily joins costs the flusher a wake-up, even though the only thing that changed is usually `lastActivity_`.

I want the job-end side to know when a flush is due, so I am pulling the batch and waiter conditions into a `flushDueLocked()` helper. `finishJob` calls it and notifies only when it returns true. In the flusher I replace the untimed branch with a timed wait until `quietAt`. The time-based condition stays there, and a quiet pool is still noticed without a notification. I considered keeping the notify in `finishJob` and only reordering the checks, but that keeps exactly the churn I want gone. Notifying on every job end that empties `pending_` would still wake the flusher during a daily run, which resubmits its next join right after the previous one ends.

One path used to depend on the blanket notify. When `awaitingFlush_` goes from empty to non-empty, an already running flusher sits in its untimed "nothing to flush" wait. So in `workerLoop` I record whether the list was empty before the insert. If it was and the thread is already joinable, I notify once, which moves the flusher into its timed wait toward the quiet moment. An idle waiter must still wake the flusher at once. That probably already happens in `waitIdleLocked` or the code that raises `idleWaiters_`, but it needs a look. The header gains the declaration, and the doc comment above `flusherLoop` needs rewording.

Tests should pin down four cases. A single join followed by silence is flushed after about the quiet moment. Reaching `kFlushBatch` flushes without waiting. A waiter on idleness gets the flush immediately. A run of back-to-back joins produces one flush, not one per join. Separately, the daily job switches to `joinUnlessJoined`, so it opens the target and source once for both the already-joined check and the merge. That needs its own test that an interrupted earlier join is still reported as `AlreadyJoined`.